Pixmap and audio sample loading each have their own copy of the "try each registered loader in turn" loop, and the copies have drifted apart. The sample copy leaves the stream open when a loader throws something other than a stream error, or when the stream cannot seek. Both should behave the same way and always close the stream.

In LoadFromOpenStream for pixmaps, the code walks the list from FirstPixmapLoader() through each loader's next field. Before each attempt it seeks back to start, treats a TStreamError as "this loader doesn't handle the format", and stops at the first non-null result. The whole loop sits in a catch(...) that closes the stream and rethrows, and the stream is also closed after a normal finish. The sample version runs the same loop without that outer guard, so any other exception skips stream->Close(). Its unseekable check also raises an error without closing the stream.

Instead of copying the try/catch into the sample file, I'll move the loop into one generic helper, AskLoaders, in stream/loader_chain.h. It takes the stream, the start position, the first loader and a lambda that calls the loader's own method (LoadFromStream or LoadSample). Both call sites then share the rewind, the swallowing of stream errors, and the close on success, on failure and on rethrow. The unseekable check stays at each call site, and the sample one gains a Close before RaiseError. Tests should check four things. A first loader that throws TStreamError must still let a second loader see the stream rewound to start. A non-stream exception must propagate and leave the stream closed. No match must return null with the stream closed. An unseekable sample stream must be closed before the error is raised.